When a workshop report is printed to PDF, a table that is wider than the page gets all of its columns narrowed by the same amount. Long texts are then clipped at the edge of their cell. This cuts into device IDs, test and due dates, and results, which are the cells people need to read whole. Long free text such as models, locations and notes loses its end without any sign.

Printed tables should keep the identifying and date columns whole. The other columns should wrap their long text within the column, so nothing on the printed report goes missing.

Today a WorkshopTable carries only heads, right-alignment flags, rows and row links. The PDF printer sizes each column to its widest text. When the table is too wide for the page, it narrows every column alike and clips the text. Nothing in the table says which columns must be readable in full. Every table in this file is built with the aggregate form, for example WorkshopTable{heads, right, {}, {}}, or through the local helper table(heads, right). That positional form would need another empty brace for any new field.

The table type is gaining a per-column flag, whole, alongside right. It also gains a small factory, WorkshopTable::of(heads, right, whole), so callers stop listing empty trailing members. I route the helper table() through of() and give it a third defaulted argument. I also switch the two direct constructions in maintenance() to of(). Those are the Assets/Count table and the per-model/per-location on-time table. Neither has a column that needs protecting, so they pass no whole vector. An empty vector has to mean "nothing protected", and the printer probably needs to read it that way, treating any index past the end as not whole.

Next I mark each table's columns. In failures() and deviceList(), the device ID and the last two columns stay whole: the tested date and failed, and tests and FAIL. Model and location may wrap. In flagged(), device, tested and received are whole and the flag text wraps. In unknownDevices(), everything but the note is whole. The needsDoing() tables all share one layout: device, asset tag, model, location, last tested, due. There I define kAssetWhole once, keeping device and both dates whole and letting asset tag, model and location wrap. The per-device test table elsewhere gets the same treatment, with the tested date and result kept whole.

The real behaviour lives in the printer. When a table is too wide, it should shrink only the columns not marked whole and wrap their cells. Wrapping at spaces alone is not enough, because a model string or note without spaces could still overflow. Words wider than the column have to be split inside the word. A row then becomes as tall as its tallest cell, so the row-height and page-break logic must work from a cell's lines rather than a single line.

One edge case needs care. If the whole columns alone are wider than the page, there is nothing left to shrink, and the printer needs some fallback. A column narrower than one character needs a guard so the breaking loop still makes progress. Header and block texts in the printer also need attention while I am there.

Tests should pin these things down. Of() with defaults gives empty right and whole vectors. Each report table's whole flags match its heads in length and mark the intended columns. In the printer, a table forced wider than the page keeps device IDs and dates on one unclipped line. A long unbroken model or note wraps across several lines instead of being cut. Row height grows to fit the wrapped lines.